The plain-text listing of `tolctl ports` aligns its columns with its own padding code. Other tolctl commands also print tables, and this listing should be laid out the same way they are, so the output looks consistent.

Right now RunPorts, when the format is not JSON, walks the ports twice. The first pass finds the widest port.uri. The second prints each URI padded to that width plus two spaces, then the description. That is the only reason the file includes the algorithm header, for std::max. Another command file already builds tables itself with a row printer that pads each column to its widest cell, and the aim is one layout for all tables. So instead of repeating the padding here, I'll collect each port as a row of its uri and description and hand the rows to a shared column printer declared in tolctl/Output.h.

The JSON branch and the handling of empty ports stay as they are. With no ports, the rows are empty, and the printer should then write nothing. With the algorithm include gone, the file needs std::vector and std::string to still come in through its other headers. I still need to check that PrintColumns uses a two-space gap and does not pad the last column. A test should pin the exact text for a few ports whose URIs differ in length, and the output when there are none.